When an image upload fails, the log always says "服务器没有应答" for a time-out, a connection closed without an answer, a file changed during sending, or an abandoned send. Each failure should log its own specific cause, so users can tell what actually went wrong.

Today StartUpload switches on upload->outcome(). NoConnection logs "传输遇到错误：无法连接到服务器". TimedOut, ClosedWithoutAnswer, FileChanged and Abandoned all share "传输遇到错误：服务器没有应答". Every one of these failure cases also sets upload->answer to "Error" so that a stale answer from an earlier file cannot pass for this one. Adding a message per case to this switch would duplicate wording the upload machinery is better placed to own. So I plan to have the machinery give a reason text for each outcome, which I still need to check or add. StartUpload then logs "传输遇到错误：" plus that reason whenever it is non-empty, and sets answer to "Error".

ErrorAnswer is excluded because an error answer already logs itself with what the server said. An empty reason means success, so nothing is logged. Tests should pin down three noAnswer rows: silence gives the time-out line, an empty reply gives "连接被关闭，没有应答", and a closed port gives the connection line. A further test should shrink a large file during SendProgress and expect "文件在上传过程中被修改" and the answer "Error", even though a stale answer was set beforehand.